In the Calibration dialog, Cancel currently keeps every change, because each edit is written into the slot in use straight away. Cancel should undo the session. Slot values, names, made-at sizes and the selected slot should all go back to how they were when the dialog was shown, and the picture should measure with the restored slot. Leaving a half-typed field to press Cancel should not raise the number prompt. OK must still keep the edits.

Today CCalibrationDlg writes every change into m_table as soon as it is made, so the picture measures with it live. This happens through StoreAndApply, OnCalibrationMoved, OnChangeName and slot selection. reject only calls Finish and QDialog::reject, which means Cancel behaves exactly like OK. I want to keep the live behaviour and take a snapshot when the dialog becomes visible. For that, m_opened needs to be a CCalibrationTable held by value, so the header has to include CalibrationTable.h instead of forward-declaring the class. I'll also keep an m_bEdited flag that each storing path sets, so Cancel without any edits changes nothing.

RestoreOpened copies the snapshot back but keeps the current CaptureSize, since the picture may have been resized while the dialog was open. It then refreshes the combo titles, reselects the slot with its signals blocked, shows that slot, applies it to the engine and emits slotRenamed. The editingFinished handlers should skip ReadField when the focus is moving to Cancel. The test should check the restored slot, name, MadeAt, index, combo text and the applied slot; that no message appears; that the close box acts like Cancel; and that after OK a later Cancel keeps the OK'd edit.